When the GPS source changes (a new receiver, playback or the simulator), the views keep showing the previous source's speed, track, position and data-box values as if they were live. They should show dashes until the new source sends its first good sentence. Stale values must not pass for current ones.

Today SharedFix holds one mutex around every access. The interface thread and the instrument render thread both read it. A new producer simply starts writing into the fix left behind by the last source, so until the first good sentence arrives the views format old numbers as current. I want a flag on GpsFix meaning "awaiting source". A producer raises it through the shared fix before it can write, and clears it with its first good fix; for the simulator that is its own fix. A void RMC must leave the flag set. The texts for speed, track, position and the data boxes show dashes while it is set.

Separately, the render thread no longer reads the fix. The interface thread's navigation step copies it for the views and also consumes the no-fix warning. So the copy and the warning take should happen in one locked step rather than two calls that a producer could interleave. The header comment has to stop naming the render thread. A test should show that a void sentence leaves the flag set and the old latitude in place, and that a valid RMC clears the flag.